Checking whether an x87/MMX/SSE/AVX instruction operand is a state register goes through std::regex every time. std::regex is notoriously slow, and this check probably runs for every register of every instruction scanned, so it costs more than it should. It also pulls in the heavy regex header. I want the same classification done with plain string checks instead. Exactly the same set of capstone register names must still be accepted and rejected, so that analysis results do not change.

Today isStateRegister asks capstone for the register's name with cs_reg_name and matches it against a function-local static std::regex. The regex accepts "st" optionally followed by "(0)" through "(7)", fp0–fp7, fpsw, fpcw, mm0–mm7, x/y/zmm followed by one or more decimal digits, and k0–k7. The pattern itself is simple, but std::regex_match carries real per-call overhead. This sits on a path that probably runs per operand, and the only gain from the regex is brevity.

I'll pull the name test out into its own function that takes a string_view and keeps the cs_reg_name null check in isStateRegister. That makes the name logic testable without a capstone handle. The translation must keep every bound the regex has. The parenthesised st form takes exactly one digit from 0 to 7 between "st(" and ")". fp, mm and k take exactly one octal digit. xmm/ymm/zmm need at least one decimal digit and no upper limit. fpsw must be checked before the generic "fp" prefix, or it would be rejected as "fp" plus a non-digit. Once the last use is gone, the <regex> include can be dropped.

The edge cases to watch are "st()", "st(", bare "mm", "fp", "k" and "xmm", all of which must be rejected. So must "st(8)", "fp8", "mm8" and "k8", plus multi-character suffixes like "k10" and "mm07". A table-driven test of the name function should pin these down next to the positives: st, st(0), st(7), fp0, fpsw, fpcw, mm7, xmm0, ymm15, zmm31 and k7. It should also include ordinary registers such as rax and eflags to confirm they stay excluded.